The length of an open path of points is computed by two separate hand-written copies. One file works on pixel points and the other on drawing points. Their loops are the same, so they can drift apart. I want one shared routine that serves both point kinds, so the dot-size checks that depend on it stay consistent.

Today this file has a local PathLength that walks a CanvasPoint array and sums GetLength over consecutive pairs. The ellipse code has its own PathLength over a std::vector<TGraph_Point> with the same body. Both exist only because their point types differ. Both read just .x and .y, so a single template on the point type in the shared header covers them. That header then needs to pull in the numeric header for GetLength. I prefer a pointer-and-count signature over the vector one because this file already passes raw arrays. The ellipse caller can hand over GLPt.data() and GLPt.size().

So I delete the local copy here and rely on the shared one. The header is probably already included here for the other helpers, but I need to confirm that. The behaviour has to stay the same: n of 0 or 1 gives 0, and the sum is accumulated in double. A test should pin the length for both point types. It should also check the empty and single-point cases, and that the ellipse dot-rule threshold is unchanged.